The unit tests for the web message queue and message catalogue repeat much of what other tests already cover. Texts copied through a single key (notices, full screen, device web pages) are exercised end to end, and several assertions here restate a neighbour's. The long header comments also retell what the tests do. The overlap makes every change to a message or request check cost edits in several places without adding protection. The file should keep one clear check per behaviour, with short header comments, and lose nothing that is not checked elsewhere.

This test drives the real CWebMessageQueue worker thread against a RecordingWebManager and checks four things: which requests become which messages, what the queue does on its own thread, which fields each message carries, and the notification texts. The fieldsOf helper flattens a message into a string by trying dynamic_cast against each message type. FullScreenMsg, TextMsg and OpenDeviceWebMsg each have a branch that returns their one copied field. A separate overload flattens a ChannelInfo_t so the channelKeys test can read every key. The fallback returns "null" for a null pointer, and only the "minsize" row reaches that case, to show that method names are compared exactly.

The problem is redundancy, not a bug. FullScreen, TextNotify and OpenDeviceWeb each copy one key straight through, and tst_E2EShell and tst_E2EDeviceWeb cover those texts through the real page. Keeping them here means every rename touches two suites. I will drop those rows and the three fieldsOf branches, and with them the FullScreenMsg, TextMsg and OpenDeviceWebMsg includes. The comment above messagesCarryTheirParameters_data will say where those texts are checked instead. Once the "minsize" row is gone, nothing passes a null message, so the fallback can simply return "plain". A null pointer would fall through all the dynamic_casts and land there anyway.

Other rows repeat a neighbour. NotifySwitchMenu tests the same menuPath read as CloseMenu. The empty-channels OpenVideo row adds little next to the three-channel one. CloseVideo uses the same single-channel reading as NotifyDeviceStatus, which keeps the "D9/7/1/-1" defaults check. channelKeys copies every channel key one for one. The rows that matter most stay: access source 2 forcing definition 0 still shows in OpenVideo as "D1/0/0/2". Removing channelKeys also removes the only use of the ChannelInfo_t fieldsOf overload, so that overload goes too.

The request-check rows get the same treatment. "hello" and the `{"method":"MinSize"}` rejection are covered in the web view test, which checks the same toasts with a real page. That test's own log assertions are being trimmed at the same time. Here I keep one row per distinct outcome: unterminated object, a non-object array, the missing-params case, and one accepted row. The `{"params":{}}` row and the SetWndRect row are dropped because they produce the same result as rows that stay.

In the login and logout test I drop assertions that follow from ones that remain. The second and fourth posts' user names repeat the replacement already shown by post(1)'s empty token and the menu counts. post(0).login and post(1)'s cleared user are implied by the method order and by post(1).menuCount being 0. The empty menu map is implied by !isLogin() together with that count. The extra menuNavigation checks for "accessControl" and the stored flag repeat the "messageCenter" non-boolean case and the later-entry-wins check. The client info test stops comparing version against CClientInfo, so the CClientInfo include can go. The MAC address, sysVersion and sysBit checks stay.

The other suites are getting the same pruning: the toolbar test loses its menu and full-screen signal tests, and the hub test loses its alarm-click test. I should make sure each removal still has a counterpart somewhere in the suite, probably in the end-to-end tests, but that still needs a look. Afterwards the remaining data rows must still pass unchanged, including the "plain" result for MinSize. setZoom must still be reset to 1.0 after each parameter row.